Several of our test sources do not follow the project's clang-format style. Long factory calls, data-row definitions, one-line slot bodies and one-line brace scopes run past the configured column limit or are laid out in ways the formatter would change. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check cannot pass. I want the code factory test file, and its sibling test files, formatted the way the formatter produces them. The tests must behave exactly as they do now. Only whitespace and line breaks should change.

The code factory test currently puts several statements on lines that are too long. The first is the `init()` slot, which emplaces `FUnits` with the `mCodeSite::Initialization`/`mCodeSite::Finalization` pair in a one-line body. Others are the `CreateCodeSiteLogger` and `CreateOrSelectLogger` calls that hand a category, a colour and a font colour to `TCodeSiteLoggerFactory`, two `QTest::newRow` rows in the counter data function, and a `QCOMPARE` near the end of the restart test. There are also two brace scopes written on one line, each holding a `TInterfaceRef<ICodeSiteLog>`. The formatter would reflow all of these. So the file does not match the style the rest of the project is held to.

The fix is to apply the formatter's output and nothing more. A one-line `init()` body becomes a normal multi-line body. Factory calls wrap their last argument onto a continuation line aligned under the opening parenthesis. The "skips a taken counter" row breaks before its first `<<`. The "ten and more" row spreads its `QStringList` of `T` through `T[9]` over aligned columns, with `"T[10]"` on its own line. I could wrap these by hand a little more tidily, but the formatter would undo that on its next run. Taking its output as written is the only layout that stays put.

In some sibling files I reach for `// clang-format off` and `// clang-format on` instead. The assertion handler's data function is one example: its rows are hand-aligned `<<` chains, and reflowing them would make the expected message strings harder to read against their inputs. In this file I don't think the guards are worth it. The rows are short, and the formatter's column alignment of the `T[n]` list still reads well. So I keep the guarded regions to the places where manual layout actually helps, and let everything else follow the tool.

The one spot that needs care is the two brace scopes in the test that checks `AddRef` and `Release` return -1 on the thread and the data module. Those scopes exist so that each `TInterfaceRef` is destroyed right away, before `thread->WaitFor()` runs and before the final `QCOMPARE` on `dataModule->Log()`. The formatter expands each into a three-line block but keeps the braces. The lifetime of the reference, and so what the test proves, is the same as before. Argument order, literals such as `0x0000FF` and `QStringLiteral("TsvcBsl430")`, and trailing comments must also survive unchanged. In the other files that includes the "cleared before the look-up" remark, which is now pushed onto a wrapped `QCOMPARE` line.

The same pass reaches other test files: the code-site helper test, the device list test with its `TDevice` initialisers and lambda vector, and the BSL download test with its `QStringList` constants and long `newRow` chains. Each gets the formatter's layout. Where a reflowed regular expression or an expected message is involved, I need to check that string concatenation and `.arg(line)` still bind to the same literal. Moving `.arg` to its own line must not change which string it formats.

No new test is needed, because nothing observable changes. What matters is that every existing test slot still passes with the same data rows, row names and expected values. It also matters that the formatter, run again over these files, reports no further changes. That second check is what keeps the result from drifting back.